Every run of the slicing step cuts the image into pieces again, even when the pieces from an earlier run are all present and newer than the image. For large images this repeats slow, heavy convert work for nothing. I want a way to resume, so that pieces that are complete and no older than the source are kept as they are.

Right now slicePieces creates the folder and calls removePiecesBeyond to delete pieces numbered `pieces` or higher. Then it always runs convert with sliceArguments, so every piece gets rewritten. SliceLimits holds only memory, disk and piece format, so a caller has no way to ask for a skip. I'll add an opt-in `resume` flag, off by default, so current behaviour holds unless a caller asks. Since the struct now carries more than limits, I'll rename it SliceSettings and update both declarations and the definitions. The parameter can stay named `limits`.

The check is a small helper that reads the image's last_write_time, then walks pieces 0 through pieces-1 through pieceImagePath. It returns false as soon as a piece is older than the image. Any filesystem error, such as a missing piece or an unreadable image, makes it false, so a partial set is sliced again. A piece with the same timestamp as the image counts as up to date. The skip has to come after removePiecesBeyond so stale extra pieces still go. It returns true, since the first piece exists.

Tests should cover four cases:
- resume skips convert when all pieces are newer;
- it re-slices when one piece is missing or older;
- it still removes extra pieces;
- with the flag off, it always slices.

Other callers that build SliceLimits will need to be renamed too.